The copy dialog takes its own copy of the whole connection list, and the filter dialog manages its "add new" window by itself. Both should use state owned by the caller, so nothing is duplicated and windows stay consistent. The desktop label-layout test must still build these dialogs.

The label test builds every window up front in labelFitsItsBox_data. It passes a braced empty list straight into frmCopy and default-constructs frmFilter. Other files are probably changing so that frmCopy holds a const reference to a std::vector<TcpRow> instead of a copy, and frmFilter receives the frmAddNew window it should open rather than creating its own. With those signatures, a temporary {} would leave frmCopy with a dangling reference, and frmFilter would have nothing to bind to. So the test has to own a real empty row vector and a frmAddNew holder whose lifetime covers the windows.

I make them members of TestDesktop rather than locals in the data function. Locals would be destroyed before the test bodies use the labels. The declaration order matters. I declare noRows and addWindow before windows, so they are destroyed after the widgets that refer to them. The set of windows checked does not change, and each label with text is still checked to fit its box. I still need to look at the frmFilter and frmCopy constructors to confirm the reference and ownership types match what I pass.